Library repair gets stuck when something other than a real rollback journal sits under the database's journal name beside Library.sqlite. A stray file there stops the repair from reading the library, and a symlink there could lead it to work on files outside the library folder. Repair should cope with a bogus journal file, still fix the library, and leave that file as it found it. It should refuse a link under the journal name, as it already refuses one under the database or -wal name, and change nothing.

Right now databaseFileProblem stats only the database, its -wal and its -shm. It refuses links and anything that is not a plain file, so the shell never follows a link out of the folder. The rollback journal's name is not checked. A link or a folder under that name keeps SQLite from opening the database at all. A plain file that is not a journal is worse: SQLite would try to roll it back. So I add kJournalName to the names checked. I also set a non-journal file aside before dumpAndExamine runs. setJournalNameAside leaves a file alone if its first eight bytes match the rollback journal header magic. Otherwise it renames the file to the kept name without replacing anything, and if that rename fails the repair stops as ReadOnly through dropUnfinishedCopy. fixLibrary puts the file back at the end of every path, which is why that step goes there and not inside repair.

The tests cover both cases. The "fixed" case writes "not a journal" into Library.sqlite-journal and still expects a fix. A new journalLinkOutside case links the journal name to $OUT/Library.sqlite and expects the NoLibrary refusal, mirroring walLinkOutside. Whether the refuse-and-stop test confirms the library is left untouched still needs a look.